Building a set that is the full product of its parent sets (no condition attached) is far slower than it should be when the parents are large. The derived-member store grows a little at a time while tuples are appended, so big products cost many reallocations. Afterwards the members are heap-sorted even when they were already produced in order. Large unconditioned product sets should build in time roughly proportional to their size. Running out of storage must still be reported as a failure, and the resulting member order must not change.

In `build_one`, when `SETCST` gives no condition for `t` (`c0 < c1` is false) and no parent is empty, the loop walks every combination of parent members and appends each d-word tuple through `append_tuple`. That routine grows `NDRVEL` on demand, probably by roughly doubling `NDRVCAP`. For a product of many thousands of members, this means a chain of `setblk_` calls, each copying the whole block. After that, the member positions in `pos` are always heap-sorted with `sift`, first heapifying from `n / 2` and then extracting down from `n`. This happens even when the parents are walked in their own sorted order, which likely yields the tuples already in ascending order.

My plan is to know the final size before the loop starts. For the unconditioned case, the count is the product of `NNTRYS` over the parents, so I can request `NDRVUSE + all * d` words in one call. I only do this when that exceeds what one doubling step would reach (`2 * NDRVCAP + 64 + d`). Otherwise `append_tuple` handles it as it does today. I won't reserve in the conditioned case, because the filter makes the product only an upper bound and could over-allocate badly.

There are a few edge cases. The product can overflow, so I stop multiplying once it passes `2147483640 / 4` and return success, which leaves the existing limit handling in `append_tuple` to report it. I apply the same cap to `want`. If `setblk_` fails, `NDRVCAP` has to be resynced from `LEN[NDRVEL]` when the block still exists. Then `build_one` calls `fail` with code 0 and returns 1, so a reservation failure looks like any other storage failure.

For the sort, I first check whether `cmptup_` reports each consecutive pair as strictly increasing. If so, I skip both the heapify and the extraction loops by starting them at bounds that do nothing. Equal neighbours break strict ascent, so sets with duplicates still go through the full sort, and whatever happens after sorting behaves as before. That later code still needs a look to confirm it relies only on `pos` being in order. Tests should cover three things. First, a large unconditioned product gives the same members, in the same order, as before. Second, a conditioned set and a set with unordered or duplicate tuples still come out sorted. Third, a product too large for the store fails cleanly instead of corrupting `NDRVCAP`.